A spool file that its print chain has just created, empty or holding only the first bytes of a format's opening, gets judged now. Left unchanged past the settling time, it can be taken as a whole job with no end mark. Such files must never count as a job. A no-mark file whose writer still holds it open should also not be taken just because it settled.

Today JobEndMark::ofContent tells the format only by how the head starts: the PJL exit sequence, the PDF start, or nothing it knows. An empty head, or one that is a strict prefix of kExitSequence or kPdfStart, falls through to NoMark. In pollSpoolFolder, NoMark means whole as soon as the file has settled. A chain whose earlier filters are slow therefore has its empty or half-opened file taken as a finished job.

I am adding a separate state to the enum rather than reusing Missing. Missing means "this format, mark not there yet", and pollSpoolFolder only gives up on it once it is too old. A file with no format yet needs different handling. It is never whole, and once it has settled and its writer has closed it, it counts as incomplete. Whatever the writer adds later arrives as a rewrite and is picked up again. The poller also has to check whether spoolWriters_ still holds the written file. For a PdfMetadata entry that file is the document, with ".metadata" chopped off the name. It should ignore a holder that has kept the file past the age limit, and it should block NoMark files only while the writer holds them. Tests should cover ofContent returning Unwritten for an empty head and for short prefixes of each opening mark, but not for a full mark. They should also check that an Unwritten file is neither taken nor dropped while its writer holds it.